When a render's input and output are the same kind of file, metadata comes through incomplete. A WAV, RF64 or BW64 input's own chunks do not reach a WAV or RF64 output in their original order or whole; some are dropped and large ones are not carried. Tags reach the output only as far as libsndfile maps them, so the rest are lost. The output should keep the input's chunks in file order and carry its tags whole where the formats match. If that fails, the user should be told.

Today the AudioOutput constructor calls writeMetadata before any audio is written, and everything goes through libsndfile's commands on the open handle. For RIFF inputs, Metadata.cpp handles a fixed set of chunk IDs elsewhere and passes the rest as copied chunks. Chunks over a size limit are not copied through memory. libsndfile decides where its own chunks go, so the input's order cannot be kept. Tags are limited to the string fields libsndfile knows.

My plan is to let writeMetadata fill a riffChunks list instead of pushing RIFF chunks through libsndfile. commit() then puts them into the finished file through out->descriptor(), after sf_close has succeeded and before out->commit() publishes the file. Failure there is treated like a close failure: discard() and then fail() with the reason. For tags, I record the input's path and format in the constructor, but only when tagsCopiedWhole approves the pair of formats. After the chunks are placed, TagLib copies the tags. TagLib opens files by name, and the output may be a partial file or an unnamed temporary one, so I give it "/proc/self/fd/" plus the descriptor. That path probably ties this to Linux, which I still need to confirm is acceptable. A failed tag copy should not lose the render. It becomes a "tags (...)" entry in dropped instead.

Tests should cover a WAV input with custom chunks placed around its audio, and check that a WAV and an RF64 output keep them in order and byte for byte. They should also check that a chunk placement failure leaves no file behind, that same-format tags survive even where libsndfile has no field for them, that a tag copy failure shows up as dropped while the audio is still written, and that mismatched formats skip TagLib entirely.